Several host tests stop a child run with a signal, wait for it, time how long it took to exit, and check the exit status, each with its own copy of the same kill, waitpid and status decoding. I want one shared way to do this, so the tests stay short and all check exits the same way.

Right now the SIGINT/SIGTERM test in this file reads steadySeconds before the signal, calls kill, asserts that waitpid returns the pid, asserts WIFEXITED (naming WTERMSIG if the child was killed instead), then compares WEXITSTATUS with 128 + signal. The stream and special-file tests repeat this with small variations: some pack WIFEXITED and WEXITSTATUS into one EXPECT_TRUE, and one skips the timing. I am adding cli::stopAndWait(pid, signal), which returns the decoded status and the elapsed seconds as a pair. Each test can then write a plain EXPECT_LT on the seconds and an equality check on the status.

The helper has to keep the waitpid check. It also has to turn a death by signal into a value that can never equal 128 + signal, so a child killed outright still fails the test instead of passing by chance. With that, ASSERT_EQ against 128 + signal here, and EXPECT_EQ against 143 elsewhere, still pin down a clean exit with the conventional code. The 1.5 s bound stays as it is.